Each zone event keeps its own copy of the zone type's name, even though only a few zone types exist and there are many events. Writing a zone event change to redis also builds throwaway strings for every argument. We want zone events to take less memory and the per-change write path to allocate less, with no change to what gets stored or to how callers read the zone type.

Today zone_event stores its zone type in an owned std::string m_zone_type. The constructor and set_zone_type take a std::string by value and move it in. A process holds many events but only a handful of type names, so the same few names are copied over and over. I plan to give each distinct name one process-lifetime copy in a private static intern_zone_type and keep a const std::string* in the event. get_zone_type can still return const std::string&, so readers see no difference. The constructor and setter take std::string_view, so callers no longer have to build a string first. A plain std::string member would have been simpler, but it cannot stop the duplication. Interning has to be thread-safe because events are probably built on several threads, and the references it hands out must stay valid as more names are added. That rules out storage that moves its elements, or else calls for a node-based container. Interned names are never freed, which is fine only because the set of types is small.

The same push touches the redis write. Pipeline send gains overloads that take string_view spans, and external_storage passes views directly. Tests should check that two events with equal types share one address, that set_zone_type changes what get_zone_type returns, and that concurrent interning gives stable results.